TryStrToInt accepts some numbers that are far too large. With 20 or more digits the running value can wrap around, and the function reports success with a wrong small number. Any value outside the 64-bit signed range should be rejected, and every in-range value, including the minimum, should still parse.

Today the loop computes v * 10 + digit and only afterwards checks whether v is greater than 1ULL << 63. The check keeps v at or below 2^63 between steps. But ten times that is larger than an unsigned 64-bit value can hold, so the next multiply can wrap. The wrapped result may then be small enough to pass the check. The fault is the order: the test comes after the overflow has already happened. I'll move the test so it runs before the arithmetic. If v > (kLimit - digit) / 10, I reject the input. Otherwise v * 10 + digit is at most kLimit, so it cannot wrap. Since digit is at most 9, kLimit - digit never underflows. I prefer this one portable comparison over a compiler overflow builtin, and over splitting the check into a multiply step and an add step.

The bound stays 2^63, so the magnitude of INT64_MIN still parses when the input is negative. The existing INT64_MAX check still rejects that magnitude for positive input, and the negation trick that follows is unchanged. Long runs of leading zeros keep v at 0, so they should still be accepted.

Tests should cover INT64_MIN and INT64_MAX, which are accepted, and INT64_MAX + 1 without a sign, which is rejected. They should also check that 20-digit and longer values are rejected, both signed and unsigned, and that zero-padded numbers still parse.